The test rig header used by the upgrade tests declares its constructor and helpers (attaching a simulated device, opening it into the connection, draining queued UI events as text, reading the device's flash cut to payload length) but gives them no bodies here. Any test that includes the header depends on those definitions existing somewhere else. The wanted outcome is a self-contained header: including it should be enough to build a rig with a deterministic pseudo-random payload, the documented device IDs, retry count and time-outs. Tests can then be added without extra sources to link.

Right now the Rig struct only declares its members. The comments say what each one is supposed to do: the constructor builds an image from a pseudo-random payload with bootloader ID 1234:5679, application ID 1234:5678, retryNum 3 and 200 ms time-outs. attach puts a device that answers at once on the bus. open sets up the connection directly. drainTexts turns queued events into "T:", "M:" or "D:vid pid bcd" strings. flashOf returns the flash cut to the payload length. Because there are no bodies here, every test binary needs a separate definition unit. I want the header to carry those definitions itself.

I'm writing them inline in the struct. Member functions defined in the class are implicitly inline, so several test files can include the header without ODR trouble. I don't use a separate .cpp because that would keep the link dependency I'm trying to remove. For the payload I use a small linear congruential generator with a fixed seed and take bits 16–23 of each state. That makes the bytes deterministic from run to run, which matters when flash contents are compared byte for byte. The header is built from a default ImageHeaderFields with only blockSize overridden, using buildFirmwareImage. That needs the package/firmware_image.h include. The two DeviceIdEntry records go in the order the comment gives, bootloader first. switchDelay is set to 500. The search and ACK time-outs get 200. The ctx pointers are wired to the rig's own members.

attach sets the time scale to 0.0 so the simulated device answers at once, matching the comment. open stores the handle from bus.openPath, the report ID, and usage page 0xFF00 in connection.record. drainTexts takes events until none are pending. It formats the device line with snprintf into a 32-byte buffer as four-digit uppercase hex, which needs <cstdio>. Tips and messages get their prefixes, and anything else falls through to the "D:" form. The "D:" line is 16 characters, so the buffer is big enough. If the flash were ever shorter than the payload, the resize would pad it with zeros, which probably is fine for comparisons.

Because the struct holds pointers to its own members in ctx, copying or moving a Rig would leave dangling pointers. Tests should keep it in place, and the existing usage probably already does. I need to check whether a separate source file already defines these members. If it does, it has to go, or the build gets duplicate definitions.

Tests should confirm that two rigs of the same size produce the same payload. They should check that drainTexts renders a device event as "D:1234 5678 …" in uppercase four-digit hex. Finally, after a full upgrade, flashOf should equal the payload.